The printing code builds its user-facing text from string literals scattered through the file: failure reports, page-limit warnings, "Not printing?", "Cannot create file …", "Stream write error", "No printer is installed." Several of these are written out twice, and the same is true in the main window, the component stream reader and the data loader. Because of this, wording drifts between copies, is hard to review as a whole and cannot be translated or corrected in one place. All messages the program shows or logs should come from one shared source. Each message should keep its meaning and its inserted details, such as paths, counts and font names.

Right now every message in the print path is written where it is used. reportPrintFailure prefixes "Printing failed: " to a cause. The std::exception overload turns a std::bad_alloc into "out of memory" and uses what() for anything else. printMaxPage joins a long literal saying the job has too many pages for the Windows print routine, with "\n\r" breaks. outputFileRefusal and commitChecked each spell out "Cannot print to '%1': it is %2, not an ordinary file." PrintRun::run has its own no-usable-font and too-many-pages texts. PainterPrintTarget and PrinterTarget both write "Cannot create file %1", both end-of-document and run paths use "Not printing?", and the file-writing helper and placeInFile both fall back to "Stream write error".

The trouble is duplication rather than wrong behaviour. Two copies of one sentence will drift the first time someone edits only one of them. Nobody can read or translate the program's wording without hunting through every source file. The other modules have the same problem. The main window keeps a file-local busyText and inline texts for missing printers, empty page selections, progress and outcomes. The stream reader throws literal "Invalid stream format" and "Stream read error" strings. The data loader already calls helpers like cannotFindDataFile and textLooksLikeTable, but as loose free functions.

I want one namespace of message functions, Messages, which every module calls with a qualified name. A message with parameters becomes a function taking those parameters: printingFailed(cause), tooManyPagesForWindows(maxPage, MaxPrintPages), cannotPrintToNonFile(path, kind), noUsableFont(name), tooManyPagesForDocument(total, max), cannotCreateFile(name). A fixed text becomes a function with no arguments, such as notPrinting, streamWriteError, outOfMemory and noPrinterInstalled. I prefer functions to constants because most messages carry arguments, and a function also leaves room to route the text through translation later without touching callers. Wrapping each call site in tr() would keep the duplication. A namespace also keeps the data loader's existing helpers from colliding with other free functions.

There are some edge cases. tooManyPagesForDocument receives total64 and target.maxPages(), so its parameter types must hold the 64-bit count without narrowing, because that check exists to catch totals too large for a document. printMaxPage still clamps to MaxPrintPages after logging, and FNLOGERROR keeps its code 10 and its beep and log flags. The bad_alloc branch must still produce a QString in both arms of the conditional. commitChecked must still set the refusal text only when file.refusedKind() is non-empty. The "\n\r" line breaks in the Windows message and the stream reader's "Error reading %1%2%3: %4" composition need to move into the message functions intact. I also have to decide in that one place whether the "curently" misspelling gets fixed.

Beyond this file, the main window's busyText block goes away in favour of a shared busy message. The component stream reader needs the messages header included, and the data loader's helper calls gain the namespace qualifier. The printing file probably needs the same include, so I still need to check that.

Tests should pin each message function's output with its arguments filled in: that the path and kind both appear in the refusal text, the counts in both page-limit messages and the font name in the font message. A PrintRun test with a target whose maxPages is below the job's total should confirm that Error equals the shared page-limit text and Outcome is Failed. A test of outputFileRefusal on a directory should match the same text that commitChecked produces, which proves that the two former copies now agree.